The tests for centring the window and keeping its minimum size only check where the fake window ends up and which steps were called. They do not check the value passed to each step in the order it happened. A wrong order, or integer rounding on a half-twip, could slip through. A move that a maximised window refuses is also logged as if it happened. The fake screen should record each step with its value as it is done, and only once it succeeds. Centring and the minimum size should be covered by one table-driven test, and the file header should say so.

Today `FakePlacement` keeps `top` and `left` fields, and `moveTop` and `moveLeft` go through a shared `move` helper. That helper appends the step letter to a `std::string`, then assigns the edge or throws `FormCannotMove` when maximised. Size setters append 'W' or 'H', and `restore` appends 'R'. Screen failures sit in a mutable `std::deque` that `read` pops from inside a const method. The centring test compares the result, the final top and left, the letter string and the report count. A separate `MinimumSize` test compares the final sizes and letters.

The weakness is that the letter string and the final coordinates are two separate records. A version that moved left before top with the right values would still leave the right final place, and the letter string only shows the order, not what was passed. Because the letter is written before the throw, a refused move on a maximised window shows up as a 'T' in `"TRTL"`. The log then claims a move that never happened. The default height of 4290 gives a whole-number top, 3615, so integer division of the top would also pass. I want a height of 4291, so that both halves are fractional: top 3614.5 and left 4372.5.

So the fake should log each step together with its value, in the form `T3614.5 `, through one `done` helper. Each step is logged only after its value has been worked out. For a maximised move, `fail` throws before `done` runs, so nothing is recorded. The expected `ZeroWhileMaximised` log becomes `R T3614.5 L4372.5 `, which shows the restore followed by a clean retry. With values in the log, the `top` and `left` fields become redundant and go away. `outerW` and `outerH` stay, because the centring arithmetic reads them back.

For screen failures, I'll swap the deque for a `std::vector` and a mutable read counter. That keeps `read` const without mutating the container. It is simpler to set from a table, and the `<deque>` include can go. I need to check that `<vector>` is available in this file, probably through the existing includes. I'll build the log as a `QString`, since `QString::number` formats floats compactly. The comparison converts it with `toStdString`.

With both behaviours recorded the same way, I'll fold the minimum-size cases into one `Placement` table with a `centre` flag. When the flag is false, the test calls `keepMinimumSize` and takes the result as true. These cases then check the order and values directly: `W6615 ` for the narrower window, nothing at exactly the minimum, `W6615 H4290 ` just below it, `H4290 ` for a low window, and nothing while maximised. The `OtherDivisors` case expects `T-451 L-1495 `, which already covers a negative position. That makes the separate larger-than-the-screen case redundant. The zero-divisor check still confirms that the caller's variables hold 2 and 2, now using an inline `std::int16_t(2)`.

The test should pin down several things. The top is set before the left, with fractional values from floating-point division. A zero divisor behaves like 2. A maximised window is restored first, and no move is logged for the refused attempt. Other failures are reported and retried: two failures give two reports. Persistent failures give up with three reports, a false result and no moves. The minimum size applies strictly below its bound, width first, and never while maximised. The separate `unrestorable` check, where a failing restore propagates a `Failure`, stays as it is. The header comment should describe the new grouping.